Every module's describe function repeats the same setup: resetting the descriptor, setting its type ID, category and audio class, counting its inputs by hand, and building names at the end. This is easy to get out of step. Module descriptions should state only what is specific to each module.

Today DescribeOscillator starts by calling ResetDescription and setting type 1, kCategoryOscillators and audioClass. It then sets modInputs to 4, gateInputs to 1 and syncInputs to 1, and finishes with BuildNames. The input counts repeat the lengths of the SetPortParams lists just below them: four mod params, one gate and one sync. Two sources for the same number can drift apart. The type IDs and categories are scattered across every module file, so checking them for uniqueness is awkward.

I am moving the reset, the identity fields and the final name building out of the describe functions. They will probably go to the caller or the registration table. I am also relying on the input counts being derived from the SetPortParams lists. That dependency still needs a look: if the counts are not derived, the oscillator reports zero inputs. The other describe functions need the same trim, including DescribeBbdPorts, which loses its type argument. Outputs, letters and output names stay local to each module. A test should pin down the oscillator's final descriptor. It should still report type 1, the oscillator category, audioClass true, four mod inputs, one gate input and one sync input, and it should have its names built.